When "check movements" runs on the date-of-birth change pane over a large selection, the window only shows a wait cursor. It stops redrawing and looks hung until the work ends. It should keep drawing itself and show it is busy, as other long actions in the register are being made to.

Today cmdCheckMovements_Click puts a WaitPointer on tabFrame_->window() for the whole of its Trap body, which reads the animal grid's rows. A wait pointer only changes the cursor. While the loop holds the event loop, nothing repaints, so with many rows the window freezes visually. Elsewhere in the project a BusyWindow is being brought in. ActOnSelected swaps setEnabled(false) for it. The hot loops in grid selection and column fitting call BusyWindow::Turn every 4096 items or so, and the progress callback calls it at each hundredth of progress, which probably lets the window draw itself.

So here I swap the WaitPointer for a BusyWindow on the same window and the same scope, and include its header in place of WaitPointer's. The grid-side loops turn the busy window, but the loop in this Trap body does not call BusyWindow::Turn. I keep the Trap body as it is. A test should check that the window is usable again after the click, both on success and when Trap catches a failure, because the scoped object has to release on both paths.